The pinned-search test checks only whether each search is converted or kept. A search kept for the wrong reason passes just as well, and the log reason shops read is never checked. Three kinds of search need pinning: one using a saved query the old database does not open, one joined to a saved query the shop made itself, and a LEFT JOIN whose condition reads a table of the mail database. Each must be kept, and the log warning for it must say why, in words the test can check.

Today PinnedSearchesAreConvertedOrKeptAsTheyMust drops オプション機能マスタ from old6 to stand in for an older installation. It stores every entry of PinnedSearches in the search tables and runs the conversion. For each search the log names as kept, it checks only that the stored text is unchanged, and that the entry's Outcome allows keeping it. The Pinned struct holds a name, a key, the search, the outcome and the rows it must find. It has nothing about the reason. So if the judge keeps a search for some accidental cause, such as a missing field in an unrelated declaration, the test still passes. That is the gap I want to close, because the judge is getting finer. It now reads a LEFT JOIN's condition, and it resolves a saved query's columns to the old table behind them. A search can now be kept for several different reasons, and which one applies matters.

I'll give Pinned a reason string that defaults to empty. All existing entries keep working unchanged, and only the entries that pin a reason are checked for it. The reason is a fragment, not the full message, so the wording around it can change without breaking the test. It still says which cause the judge settled on: 「…」が元のデータベースになく for a missing table, and 「Q_区分一覧」の行が新しいデータベースにどう移るか分からない for a saved query the judge cannot follow.

To find the message, I look through LogLines for a line that starts with 【WARN】 and ends with "：" followed by the search. The warning's lines are the search, then the error's number, then its description, so I test the description at the second line after the one found. If no warning names the search, find_if returns the end and the distance is 0. I use an ASSERT_GE of 3 on the distance from that line to the end. That covers the not-found case and a warning cut short, before I index warning[2], and it reports which pinned entry had no warning.

The fixture also has to change. For the missing saved query, I drop the view Q_価格履歴 from old6, so the same sub-query shape that other tests convert is kept here. For the shop's own query, I create a view Q_区分一覧 over B_物件 in old6. The old database can run a search against it, but the judge has no idea how its rows carry over. The third entry joins 顧客マスタ with a condition that reads メールアカウントマスタ. That table belongs to the mail database, so for the main one it is absent. The join decides nothing about which properties come back, yet its condition is still read, and the reason must be the missing table.

An alternative would be a separate test for reasons. But the pinned table is already the one place where each search and its required outcome live together, and the reason belongs next to them. Changing the views in this test only touches old6 for this run, so the other tests that rely on Q_価格履歴 are unaffected. I will update the comment above Outcome to say that kept searches may pin the log's reason, and the comment in the test to explain the changed views.

The test should pin three things. All three new entries end up Kept with their stored text unchanged. A warning exists whose first line ends with the search. Its description contains the pinned words. If one of these searches were converted instead, the existing check still reports it.